The platform benchmark program times ReadIni through the profile cache and CopyFileTo against cp, but it does not time how long the machine takes to turn a Windows path into a host path. Path resolution runs under nearly every file operation, and it is being reworked into separate steps, including matching names in another letter case. We need a measurement of resolution for a deep path in a large folder in three cases: exact case, a different case, and a name that does not exist.

Right now the benchmark's main opens a host::Machine over a scratch folder and runs only ReadIniBench at 100, 1000 and 10000 keys and then CopyBench. Machine::Resolve is never timed. The header is gaining helpers that Resolve will call: FindEntry, which tries the name as written, then the same name in another letter case, then an 8.3 alias, along with ResolveComponent, DriveIsLink and CheckConfined. Case-insensitive matching can be costly when a folder holds many entries, so I want numbers for it.

I plan a ResolveBench that resolves C:\Bench\Deep\Folder\Tree to a host folder, creates that folder, and fills it with 1,000 empty files. It then times 100,000 calls each for three paths. The first is File500.dat in the case it has on disk. The second is the same path in upper case, so every component is matched through the folder-name cache. The third is New500.dat, where the last component does not exist and falls back to the name as written. Before each timed loop I call Resolve once so the cache is already filled and the numbers show the steady state, not the first listing of the folder. I report microseconds per call using the existing Seconds helper, in the same style as the other printouts.

The four-level path means each timed call walks several components, not just a lookup at the drive root. I run ResolveBench first in main, before the ReadIni and copy runs, so those do not influence it. The files go under the scratch machine's drive, so the existing remove_all of the scratch folder at the end cleans them up. The file's header comment needs a line for path resolution. This is a benchmark and it has no assertions.